The board tests, the fuzzer and the soak test still drive the session with the backend's own mouse-button enum and bare key numbers (27 for Esc, 13 for Enter, 65 for A). The program's form code speaks in VCL-style terms instead: mbLeft, mbMiddle, mbRight and VK_ESCAPE. Because of this split, the tests read differently from the code they check, and the magic numbers hide which key is meant. I want every test and harness to use the same button and key vocabulary as the form, with no change to what any test checks.

Today the board tests bring in `backend::Button` with a using-declaration and call `run.session->Down(Button::Left, ...)`, `Button::Middle` and `Button::Right`. The Esc table in `EscEndsTheProgramWithAnyModifierButOnlyOnTheBoard` lists its keys as 27, 65 and 13. The session's `Down` probably takes the form-level `TMouseButton` now, or is about to. That would make the old enum a second name for the same idea, and the tests would only compile through that alias. The fuzzer builds `backend::Button(in.U8() % 3)` and the soak test's `Buttons` array and event structs use the backend enum too, so all three have to move together.

The plan is to write `TMouseButton::mbLeft`, `mbMiddle` and `mbRight` directly, and to drop the `using backend::Button;` line because nothing else in the file uses it. For keys I use `VK_ESCAPE` and `VK_RETURN`, and `'A'` for the plain letter, which is 65. The values stay exactly the same, so every test case presses the same key as before. I choose the named constants over the numbers because the Esc test is about Esc specifically, and a reader shouldn't have to recall that 27 means Escape. I stay on the existing `using namespace toy;` rather than adding a new using-declaration for the button type. That only works if `TMouseButton`, `VK_ESCAPE` and `VK_RETURN` can be reached from there, which I still need to confirm in the headers the test already includes.

One edge case matters in the fuzzer and the soak test: both make a button with `TMouseButton(x % 3)`, or index a three-element array. That is correct only if `mbLeft`, `mbRight` and `mbMiddle` are the first three values in some order, so the cast never produces a value outside the enum. Which button each index gives doesn't matter for random input. In the fuzzer's hair-click case, the left-or-middle choice stays explicit. In the soak test, `leftOrMiddle` has to keep meaning "not right", so I compare against `TMouseButton::mbRight`. The soak test's key generator skips Esc on the board by adding one. I'll write that as `VK_ESCAPE + 1` so it is clearly "the next key" and not a separate magic 28. Key events that ignore the button still fill the slot with `mbLeft`, the same filler the old `Button::Left` was.

The SCOPED_TRACE line prints `c.key` as a number. With named constants it still prints 27, 13 or 65. That is fine, and the message format doesn't change.

Other code has to come along. Wherever `backend::EventKind` events are built with a button field, that field must now take `TMouseButton`. The web backend's pointer handler turns the browser's button index into an event, so it probably needs to map to the new enum. I'll check the mapping there and in any other backend rather than trusting a cast, because the browser's numbering may not match this enum.

No test changes meaning. The existing cases pin down the behaviour: a left click toggles a hair, a middle click restores the board exactly, a right click flips the page once, and Esc ends the program on the board with any modifier but not elsewhere, while 'A' and Enter do not. If all of them still pass with the same expectations, and the fuzzer and soak harnesses build and run, then nothing changed beyond the names. A compile error anywhere that still names `backend::Button` would show a caller I missed.